On a first start, a new user gets the shipped settings, a destination in their Videos folder, and a search for the encoder on PATH. Today all of this lives in the Linux Qt start-up, outside Application, so the fakes-based tests never reach it. First-run behaviour should be part of Application start-up and be testable like the rest.

Today Application::Start takes the home folder as an argument. The Qt Program::Start does the first-run work itself, before and after calling Start. It takes the lock and releases it, then calls linux_platform::InstallDefaults. Afterwards it writes the Videos folder into the destination setting and the destination field, and uses ::access with FindProgram to search PATH for HandBrakeCLI. Because it reaches for getenv and access directly, no fake can drive it, and it sits outside the single-instance lock that Start holds.

I will give AppServices three more references: Files, PathRules, and a UserEnvironment that supplies the program home, the defaults folder, the Videos folder and the encoder search. Start then takes no argument. Inside the lock it asks for the home folder, installs the defaults there and enters it. Only when that install was fresh does it complete the settings. Every place that builds Application has to pass the new services, both Program::Parts and the two test fixtures. Tests should pin down three things. A first start copies the shipped presets. It fills an empty destination, creates that folder and updates the destination field. It swaps in the encoder found on PATH. A later start must leave the user's files alone.